When a transport stream's head carries several PMTs, the language, subtitle kind and Dolby Vision configuration recorded for a stream come from the last PMT that lists it. They should come from the first, so the reported per-stream metadata is stable and matches the opening table.

Today NotePidDescriptors builds a fresh TsPidNote every time a PMT lists a pid. It parses the descriptors and then scans t.pid_notes. If it finds an entry with the same pid, it overwrites that entry, so each repeat of the PMT replaces what was stored before. The head's PMTs repeat the same table, so we don't need the later copies. Overwriting redoes the descriptor parse. It also lets whatever the last PMT says win, including a table read partway through a change.

I'll move the duplicate check to the top of the function and return early when the pid already has a note. That keeps the first PMT's values and skips the descriptor walk on repeats. Overwriting with a merge is the other option the code suggests, but that has no clear rule for which value wins. The cap stays as it is: a new note is appended only while t.pid_notes.size() is under 256. A test should feed two PMTs that differ in a language descriptor for one pid and check that the first language is the one kept.